The screenshot harness can take pictures of the viewer but cannot report how fast it reacts when the range slider moves. We want a way to get the program's own processing and redraw times after repeated slider changes, both at 100 % zoom and scaled to the window, printed to the console. That gives us comparable numbers when judging performance work.

Right now the harness reads the SHOTS environment variable (default "all"), splits it on commas, and uses the `want` helper to decide which screenshots to take, such as view-100.png. Nothing in it measures speed. The main window already tracks `ProcessMs` and `RedrawMs`, so the numbers exist and only need to be driven and printed. I'll enable the mode only when SHOTS contains "timing", not through `want`. Otherwise the default "all" would also start the slow timing loop.

For each of the two states of `cbSkalovani` (unchecked, then checked) I'll move `HorniHranice` via `SetPosition` to `Stretch.Limits.Upper - 500`. Then I wait briefly with `QTest::qWait`, force `pbVystup->repaint()`, and print both times with printf. That needs cstdio and the RozsahSlider header. It repeats five times. Since the position is the same every time, later passes may not trigger reprocessing, so that probably needs a check. The block runs before the screenshots, so later shots begin with the scaling checkbox left checked.